The Style class's fields have vague names: a single "controller", a flat array of "slots" and a list of "strings". Readers have to work out that the slots are five idle/guide pairs and that the strings are remembered style guide names. The fields should say what they hold, without changing behaviour.

Today the Style copy constructor copies the agent and mpController. It then loops over all kSlotCount entries of mSlots and all kStringCount entries of mStrings. The module reaches a pair's guide controller through index arithmetic: StyleGuideController offsets into the second half of mSlots by StyleModule::kSlotCount. That layout lives only in a comment, and one wrong offset silently mixes idle and guide controllers. I want to give the base idle controller its own name and the guide names their own name. I also want to split the ten slots into two arrays of kPairCount, one for idle controllers and one for guide controllers. I prefer that to keeping one array behind accessors, because the accessors then index directly with slot - 1 and the offset disappears.

The copy constructor must copy the base idle controller and both controller arrays as Ptr copies, so that each gains one more reference. The guide names are copied by value. Teardown has to walk both arrays. Every use in the module and the tests needs renaming, and the header comments on copy and destruction order need updating to match. The tests should check two things. First, copy-constructing a Style through its meta description raises the reference counts of the base idle controller and of a guide controller, copies a guide name, and restores the counts on destroy. Second, a chore fills index 0 of both the idle and the guide arrays.